In the class's private section, the combo-row handlers are hard to follow. The four per-group handlers are declared together under one comment, and all of their follow-up step functions sit in a separate block under another comment. A reader cannot tell which step belongs to which group of rows. I want each group's declaration placed with its own comment and its own steps beneath it, with no change in behaviour.

Right now WaehleObjektzeile, WaehleStrukturzeile, WaehleAnlagenzeile and WaehleEinstellungszeile are declared in a row under a single comment that lists the four groups in order. After them comes one block of step functions: RegelkreiseGewaehlt, BetriebsartGewaehlt, ArtRegelungGewaehlt, ArtRegelungZusatzstufeGewaehlt, GemeinsamesObjektGewaehlt, BedienungSperrbarGewaehlt, FrostHitzeschutzGewaehlt, UmschaltungHeizenKuehlenGewaehlt and probably more. That block has its own comment about returning false on failure or refusal and setting the marks. The link between a step and its group lives only in the names. The structure steps (circuits, operating type, control types) belong under WaehleStrukturzeile. The protection and switching steps belong under WaehleEinstellungszeile.

I'll reorder the declarations so that each group handler carries its own short comment and is followed by its steps. The general explanation moves to the top: each handler answers false for a row outside its group, and the steps under it cover a new value that changes more than the row's own objects. WaehleAnlagenzeile gets no steps directly under it. I'm keeping GemeinsamesObjektGewaehlt with the structure group, where it already sits in the list. Since the only changes are comments and the order of member declarations, no signature or behaviour changes. The definitions in the source file may be worth reordering to match, but that still needs a look. A test can only confirm that the build succeeds and existing behaviour is unchanged.